The startup benchmarks no longer measure what the application does at startup. Each benchmark copies its own font and style setup. The copies register every embedded font face before the window appears, and the window-only benchmarks skip setting the application font altogether. The configurator figures therefore include font work that main() no longer does before the first paint. The Window and Process views are also not set up the same way. The benchmarks should make the same setup calls main() makes, so the configurator-to-minimal ratio reflects real startup cost and cannot drift as startup changes.

Today every benchmark that needs the application looks repeats the sequence by hand. BM_Configurator_Process and BM_Breakdown_AppFontsStyle call registerDesignFonts(), set the application font to designFont(kFontPlexSans, 10) and call applyStyleBook(). BM_Configurator_Window and BM_Minimal_Window only register fonts and apply the style book, so they never set the application font. registerDesignFonts() now registers every embedded face. The font code has gained registerInterfaceFonts(), which takes only the IBMPlexSans files, and I understand main() registers those first and leaves the rest until the window has painted. The hand-written copies miss that split and charge the configurator for loading every face up front.

I won't patch each copy again. Instead I'll route all of them through the same application-level setup call main() uses, kept in app/applicationsetup.h. The file then stops including core/fonts.h and ui/stylebook.h directly, and setup order and font choice live in one place. The minimal side gets the identical call, so both sides of each pair start from the same looks and the ratio stays fair. For the remaining faces, configuratorWindowOnce schedules the after-first-paint completion on the TfmMain window before showUntilPainted, as main() does. If that work runs after the first paint, it probably falls outside most of what the loop measures, which is the point. That needs a check against how the completion is scheduled. The header comment should say this deferred work is left out on purpose.

One edge case is registration being remembered per application. registerFaces resets its record when the application object changes. The Process benchmarks build a fresh QApplication each iteration, so they pay for registration every time. The Window benchmarks keep one application, so only the first call does real work. That matches the two views as described. A test should confirm that the interface-only registration returns true with an application present and false without one. The benchmarks should still build and run with the new include.